File names that are not valid UTF-8 do not survive inside the program. A name saved by another system, for example in windows-1252, is decoded into text that cannot be turned back into the bytes on disk, so the file is listed under one name and then cannot be opened or handed over by that name. Every byte of a name read from the file system needs to come back out unchanged, including the names passed to a running instance during hand-over. Well-formed UTF-8 names should keep decoding to their normal characters.

Right now the wire helpers FromUtf8 and ToUtf8 do what Qt does for well-formed text. An ill-formed UTF-8 sequence turns into one U+FFFD covering its lead byte and the continuation bytes after it, and a lone surrogate going out turns into U+FFFD's bytes. That is fine for text but it loses information for file names. Both "caf\xe9" and "caf\xea" decode to the same string, and nothing can take you back to the disk bytes. The directory listing code has a similar problem through QFile::decodeName and QFile::encodeName, and it probably should use the same byte-keeping conversion.

My plan is to share one decoder and one encoder and give each a KeepBytes switch. When KeepBytes is set, the decoder writes each byte of an ill-formed sequence as U+DC00 plus that byte. It emits only the lead byte and then reads the following bytes again, so a valid sequence that comes after a bad lead byte still decodes properly. Well-formed UTF-8 can never produce U+DC80..U+DCFF, so these values are unambiguous. On the way back, U+DC80..U+DCFF becomes its byte again, and any other lone surrogate still becomes U+FFFD. I considered reusing FromUtf8's replacement path with some special marker, but that would merge runs of bytes into a single character and the round trip would fail. Using the surrogate-escape convention keeps the mapping one byte to one code unit. FromUtf8 and ToUtf8 must behave exactly as they do today, so they call the shared code with KeepBytes off.

The edge cases the tests should cover are the ones the decoder's validity check already rejects. These are a sequence truncated at the end of input, a sequence truncated before an ASCII letter, over-long forms, encoded surrogates, code points above U+10FFFF, and stray 0xFF bytes around a valid character. Lone surrogates outside the escape range, such as U+D800 or U+DC10, are not name bytes and should encode as U+FFFD.

The test should give exact expected values in both directions for each of these cases. It should also try every single byte and every pair of bytes and check that each one round-trips. A frame built with EncodeFrame that carries an escaped name should decode on the receiving side with that name unchanged, because hand-over is where a bad name would otherwise be damaged.